Closing unfinished peak groups is written twice: once in the markup store for stored and parsed markup, and again beside the area routines. There should be one shared rule that every loader, the editor and the area code use, so that the two copies cannot drift apart.

The store's closeGroups and the area code's CloseGroups use different helpers. closeAt turns 'G' into 'E' and anything else into 'M'. closeBefore turns 'B' into 'M' and anything else into 'E'. A peak that closes an open group can only be 'B' or 'G', so the two give the same result, and both close a group left open at the last peak. That means I can keep one copy, CloseGroups, and lose nothing. Its declaration belongs next to PeakMarkup, not in the area header. The store, the file parser and the editor all need it, and they should not have to depend on the area routines to reach it.

I'll declare it after the PeakMarkup struct and keep its comment, adding that a consistent markup is left alone. I'll move the body next to the markup type's other code, and it needs the group-membership check that isGroupMember provides now. Before dropping that helper from the area file I must check that nothing else there still uses it. markupFromStoredPeaks and parsePicsSection switch to CloseGroups. The existing MarkupStore.ClosingGroups cases should then run against CloseGroups unchanged. They cover a group cut short, a stray 'E', a leading 'G' and empty markup, which pins down that the two copies agree.